The pedal device class carries every preset concern itself: the cached presets, selection, renaming, refreshing and whether editing is supported. That makes it hard to keep in shape and to grow. Preset handling should live behind its own interface so transport and presets stay apart. Renaming should keep working as it does now.

Right now the journaled rename in JournaledWrites::rename opens a JournaledChange with the renamed bytes and then calls device.setPresetName(name, slot) straight on QORUARTDevice. If that returns false, it finishes the change with nothing and reports Outcome::refused. The same kind of direct device call shows up in the editor, AppDelegate, JournaledTransfers, the ctl rename command and the test helper, through cachedPreset, selectedPreset, refreshing and supportsPresetEditing. I'm moving all of it to a preset store that is reached through a presets(device) accessor. I'm not adding more forwarding methods to the device, because that would keep the device class as wide as it is now.

In this file the change is small. I include devices/PresetStore.h and route the name write through presets(device).setName(name, slot). The refusal path and its finish({}) stay exactly as they are. The remaining work is to change every caller, since the old device methods are probably going away. A test should pin down that a refused name write still ends with Outcome::refused, and that a successful rename is reflected in presets(device).cached(slot).